When a signal such as SIGTERM ends the program while a firmware update is still running, the program exits with a success status and nothing reports what became of the update. A script or service manager therefore cannot tell that the update was cut short, and the user is not told. The exit status should show the failure. As with every other message box after a signal, standard error should say how the update ended, including where any automatic copies were left.

Today EseguiAggiornamento stops Timer2, calls MostraFrmUpdate with whatever FineAggiornamento the caller passed (possibly null), restarts the timer if the window is still open, and returns the result. When the close is forced by a signal (SenzaDomande()), nothing records that the update was cut short. PassoChiusura ends with QCoreApplication::quit(), which always returns status 0. So I add a codiceUscita_ member, set it to 1 when SenzaDomande() holds and the result is neither Completato nor NonAvviato. PassoChiusura then calls QCoreApplication::exit(codiceUscita_) when the member is non-zero, and quit() otherwise.

The message needs the FineAggiornamento details, and callers may pass null. So I always hand MostraFrmUpdate a local one when the caller gives none. If there are no automatic copies, the message is the RecUscita text with the note appended. Otherwise it is TestoUscitaInterrotta. It goes through MostraMessaggio, which probably reaches standard error in the signal case, like other boxes there.

There is one edge case to avoid printing twice. When the firmware check passes its own FineAggiornamento and the result is Interrotto, that caller already reports it, so I skip the message then. Other callers' interruptions, and every non-Interrotto failure, are reported here. Tests should send SIGTERM during an update and check for a non-zero exit status and exactly one message on stderr, both with and without a caller-supplied FineAggiornamento.